Spread text that overflows its width is slow and memory-hungry. With a few thousand characters pulled over a short width, every glyph is loaded, hinted and rendered again for each byte, although only a handful of distinct glyphs and pen fractions occur. Drawing it should become cheap, for long strings and for glyphs that land far outside the canvas or beyond the font engine's coordinate range, without changing a single pixel. Where glyphs pile onto the same pixels, the result must still look exactly as if each glyph had been blended over the previous ones in string order.

Today each glyph of a string gets its own image through the GlyphImage wrapper and FT_Get_Glyph. Each is rendered to a bitmap and blended pixel by pixel with MixChannel, which mixes inverted values and truncates the sum. That blend is not order-independent: two overlapping edges with different coverage give different bytes depending on which goes first. So any faster path I write must keep string order visible in the output. The cost comes from re-rendering identical glyphs. A hinted glyph probably depends only on its index and the pen's sub-pixel fraction, so one rendering per index and phase can be reused. I also want to keep only the inked runs of each bitmap, so blank pixels cost no memory and are never visited.

I'm splitting the text engine into measuring, placing and blending, and moving glyph caching and compositing out of the canvas file. The TopRow, ClampToInt and MixChannel helpers leave with it. For big piles the compositor may work last to first and over more than one run of glyphs. That is the risky part, because a wrong reorder would change the truncation and slip past casual checks.

So the unit test should compare a spread string of repeated "HO" with the same glyphs drawn one at a time, H then O, pair after pair. I measure advances as the shift each letter gives a following H, then search font heights from 100 up to below 120 for one where the sum of the H and O advances is even. With that, spreading by half the pair's advance puts every H at one whole-pixel pen and every O half the advance difference along. I test 2, 4 and 1500 pairs, the last so that large piles take the reordered path. On the end-to-end side, I add hashed rows for thousands of Ws, rotated and coloured mixed text, text ending before the canvas, and spread text past the font engine's range.